The fuzz harness for the KTR40E power device still includes the host-side headers from their old flat place under `site/` and still names the line frame types and the scripted transport as if they lived in the `site` namespace. The host headers now sit under `site/host/`, and the request and answer frames and the scripted transport belong to the `line` namespace. As a result, the harness no longer builds. It should compile against the reorganised layout and keep checking exactly what it checked before: requests, expected info bytes, round ends and model detection.

The harness drives a `Ktr40e` through a `HostLink` that sits over a scripted transport. For each request it checks cid1/cid2, the version byte, and the info bytes computed by `expected_info`. That function returns 0xFF for the AC requests, and for the DC ones only under version 0x21. The harness feeds answers back through `link_->deliver`. Right now it includes `site/host_access.h` and `site/link.h` and spells the frames as `site::Request` and `site::Answer` and the transport as `site::ScriptedTransport`. The project has split its sources into `site/host`, `site/run` and `site/store`. The frame types and the scripted transport now live in `line`, as the runner's use of `line::Answer`, `line::Request` and `line::FrameError` shows. So the old include paths and qualifiers no longer resolve.

The fix is purely mechanical. I point the two includes at `site/host/`, switch `expected_info`'s and `check_request`'s parameters to `line::Request`, construct answers as `line::Answer`, and make `script_` a `line::ScriptedTransport`. Types that stay in `site` are left alone: `site::Controller` and `site::WorkMode::Inline`. So are `HostLink`, `VRTHostAccess` and `fuzz::HostWatch`. I could add a `using` alias or a compatibility header at the old path, but that would hide the move. The other tests are being updated the same way, so I'd rather spell the new names directly. One thing I need to confirm is that `line::Answer` keeps the same aggregate field order (ver, adr, cid1, rtn, info). If it doesn't, the brace initialisers would silently shuffle bytes. The runner's `is_echo_of` uses those field names, and the other tests build it with the same five positional values, so it probably does keep that order.

No logic changes, so nothing new needs a test. The existing fuzz checks are the pin. After the change, a build plus a short fuzz run should pass with identical behaviour. In particular, the AC/DC 0xFF info rule and the model-answer detection at step 14 must still hold.